The skinned speed button control is not registered with the class registry alongside the other skin controls. Forms or code that look it up by class name therefore cannot create it. It should be registered like the panel, button and radio button controls.

RegisterSkinControlClasses passes a fixed list of StaticClass() entries to classes::RegisterClasses. The list covers TsPanel, TsDragBar, TsGrip, TsColorsPanel, TsGauge, TsScrollBox, TsButton, TsBitBtn, TsCheckBox and TsRadioButton. TsSpeedButton is missing from it, so any lookup by class name probably fails for it. The fix is to include the sSpeedButton header and append TsSpeedButton::StaticClass() to the same list. A separate registration call would split this single place where skin classes are gathered, so I keep everything in the one list.

The speed button depends on an animation timer that is not hooked up yet. StartAnimTimer always returns false and leaves the timer null, so every state change repaints immediately. That is acceptable for now and is marked with a FIXME. A test should check that after RegisterSkinControlClasses runs, TsSpeedButton resolves by class name. It should also check that the earlier classes still resolve. Whether registering the same class twice is harmless in RegisterClasses still needs a look.